Flushing a table destroys files it has no business touching. Saving a table deletes its .tv and .fam companion files. It also deletes or overwrites a validity file written by another program, even though that file is never read. The secondary-index variants .xg? and .yg? are not treated as part of the table, so delete, rename and copy leave them behind. Separately, updating a row with its autoincrement field left empty should keep the row's existing number. A flush should rewrite only what it produces and leave everything else intact.

At the end of writeAll, the table gathers the paths it just wrote into keep. It then removes every file from io::familyFiles(path_, kFamilyExts) that is not in keep. kFamilyExts also drives delete, rename and copy, so it rightly includes .tv and .fam. Flush never writes those two, so they are never kept, and every save deletes them. The fix is to split the list in two. The full family list stays for whole-table operations and gains .xg? and .yg?, so those secondary indexes move and vanish with the table. A second, narrower list of extensions holds what a flush rewrites or makes stale: .px, .mb, .val, .x??, .y??, .xg?, .yg?. Only that list feeds the cleanup loop. Dropping .tv and .fam from the family list instead would break rename and copy, so two lists are needed.

The validity file has a related problem. readVal returns early when the file lacks kValMark, which keeps foreign .val files from being parsed. writeAll then either overwrites the file with buildVal when anyRequired is true, or deletes it as an unkept family member. I'll record the foreign case in a foreignVal_ flag while reading. When the flag is set, writeAll adds the existing path to keep and writes nothing. I use io::siblingPath there rather than sibling(). That probably resolves to the file's actual on-disk name, so the keep entry matches what familyFiles reports, but the case handling of both helpers still needs a look. The flag has to start false and be declared in the header. Also worth checking: whether copy or rename paths reset it, and whether a table created fresh can ever have it set.

In update, an AutoInc field passed as null currently goes through normalize and the autoincrement bookkeeping as a null. I'll fill it from rows_[i][f] first, so the row keeps its number. The loop is bounded by both r.size() and fields_.size(), so a short or long row does not index out of range before normalize sees it.

Tests should cover several cases. A table with .tv and .fam files should still have both after a flush. A foreign .val should come through byte-identical, whether or not the table has required fields. An .xg?/.yg? pair should disappear on flush and follow the table on rename and delete. An update with a null autoincrement value should keep the old number and leave the next assigned number unchanged.